Two behaviours of the configuration window need settling. First, the Interval stored under [CyclicMode] in the settings file should appear in the cyclic-rate box and become the cycle rate. A missing or non-numeric value should leave the default of 1, and a hand-edited value too large for 16 bits should become 32767, both in the box and in the rate. Second, when two catalogue entries share a name, choosing either of those items in the drop-down should activate the first entry of that name every time, not just once. Both behaviours should be covered by tests.

The startup tests already cover hand-edited frequencies. The case "hand-edited frequencies: not a number, out of range" shows a UF of 99999 arriving as 32767 and a UF of "often" being dropped. The cyclic interval has no test of its own. The rate ends up in two places, the text of txtCyclicRate and the CycleRate member, and the spinner attached to that box now follows whatever number the box shows. So I want a test that reads both after load and checks that they agree.

I'm adding a data-driven test, storedInterval, with four rows. With no value the box reads "1" and the rate is 1. With "15" both are 15. With "often" the value is ignored and both stay at 1. With "99999" both are clamped to 32767. Each row builds a Program with a settings file that holds only a [CyclicMode] section with Interval set to that row's bytes. The row with no value still writes an empty "Interval=" line, so that row also checks that an empty value behaves like a missing one.

The clamp to 32767 covers only what is stored and shown. The timer step separately limits the rate to between 1 and 546 minutes, so that the seconds fit in 16 bits. A box showing 32767 is therefore acceptable; it just cycles at the longest period. I'm keeping the test to the box text and CycleRate, not the timer period, because the period is a detail of the step.

The test for two entries named "Harbour" currently sets index 1, then index 0, and expects a single navigate call, "h1 3 -1 0". That expectation, together with the comment calling index 1 "the second Harbour", hides the real rule: either item with that name activates the first entry with that name. Each of the two selections is a user choice and should navigate, so the expected list becomes two identical "h1 3 -1 0" calls. I'm replacing the comment with one that states the rule. The check that txtURLDisp ends up showing "h1" is unchanged. The earlier startup row, "two entries named like LastUsed: the later one is activated", is about load. Its data is unchanged and I'm only rewrapping it.

Most of the rest of the file only needs reformatting to fit the formatter's line width. That covers the QWidget* initializer lists used for the hidden and disabled checks, the long newRow chains in the startup, statusDisplay and done data, the declaration of temporary around platform::nativePath, and the QVERIFY on settingsText().endsWith. The values in these rows must not change. I'll check that each row still pushes the same number of columns in the same order, because a line break inside a << chain makes a misplaced value easy to miss.

Edge cases I'm not testing here: a negative Interval, and one with surrounding spaces. Whether a stored value is trimmed before it reaches the box probably depends on how settings are parsed, and that still needs a look before I commit to a row for it. The four rows I have cover the cases a hand-edited file is most likely to produce, and they establish the invariant that the box and CycleRate always agree after load.